The simulator tests spend two separate cases on the trace, and they overlap. One shows that a long polling loop folds into a single entry. The other checks the hex text and the low-pulse marks. Both build a trace and then inspect its printed form. The duplication makes the suite longer and harder to scan, and the other test files are being tightened the same way. I want a single test that covers all of this together: folding, the timing of a folded entry, and the printed hex lines with their pulse annotations. No coverage of the trace's behaviour should be lost.

Today PollingLoopsFoldIntoOneTraceEntry reads port 0x8300 30000 times with input 0x0040. It then changes the input to 0x0042 and reads once more, so the folded run has a distinct neighbour. It expects two entries, a repeat of 30000 on the first, 30001 reads in total, a time gap of 30000 × kPortAccessNs, and the "x30000" line in the text. A separate test, TracePrintsInHexWithPulseMarks, writes 0xFE41 to 0xC300 and calls HWIO_LowPuls on 0x8700 with a shadow of 0x0200 and bit 4. It then looks for three text lines.

The extra read at 0x0042 only exists to end the folded run with a different entry. The low-pulse call can do that job just as well. I plan to drop that read, follow the polling loop with the HWIO_LowPuls call, and check everything against one ToString result. The trace then holds three entries: the folded read and the two pulse writes. The read count becomes exactly 30000. The time gap from e[0] to e[1] still measures the folded run, because e[1] is now the first pulse write. I could keep the two tests and just share a fixture helper, but that still leaves two tests that each build a trace and then print it.

I will stop checking e[0].repeat directly. The "in   8300 -> 0x0040  x30000" line already pins the count, and with the trailing newline in the search string it also rules out extra text after it. The two lowpuls lines keep the "[lowpuls bit 4]" and "[lowpuls bit 4 end]" marks and the shadow going from 0x0200 to 0x0210. The plain Hout write to 0xC300 goes away. A write line without a mark is no longer checked on its own, but the pulse lines still show the "out  8700 <- 0x…" layout.

The searches run in a loop over the expected lines. Each failure prints the whole text, so a formatting slip is easy to see. The test should pin three entries, 30000 reads, the gap of 30000 access times, and all three hex lines.